Today the portrait card generator names each card after its author's row in the lexicon file: 001.jpg, 002.jpg and so on. The database builder now needs to find those same cards. The naming rule should live in one shared place so the two tools cannot drift apart.

Right now the card generator has a private CardFileName that formats a 1-based row as "%03zu.jpg" with snprintf. Anything else that wants to open a card would have to copy that format string, and if the padding or extension ever changed, one side would silently miss files. The lexicon authors header already describes the file layout and is the natural owner of "row n means card n". I'm declaring LexiconPortraitFileName(size_t row) there, with cstddef included for size_t. The implementation goes next to LexiconDescriptionText. The generator's loop calls it with i + 1, the same as before. The database builder still needs wiring up to use it.

The row is 1-based, which the comment should state. Rows past 999 just widen, because %03zu pads but never truncates. A test should pin 1 to "001.jpg", 42 to "042.jpg" and 1000 to "1000.jpg".